When a generated hull crosses the centre plane or dips below the base line, the refusal message should reliably name the offending point and the nearby parameters to look at. Today that parameter hint can be wrong or worse, and the net must still end up empty.

In CheckNet, when a point P lies more than PointTolerance below zero in Y or Z, I build the coordinate text and then call Clear(). Only after that do I call ParametersNear(P.X) while building the exception text. P probably refers into the net's own points, so once Clear() throws the net away, reading P.X is reading freed storage. The coordinates come out right only because they were formatted before the clear. The fix is to build the whole message, including ParametersNear, while P is still alive, and only then clear and throw. I will keep Clear() before the throw rather than drop it, because callers rely on a refused hull leaving no net behind. A short comment should note that P goes with the net.

The text itself should keep the same shape: "The hull " + Where + " at (x, y, z): look at ...". A test should set StShaftHeight to 0, which still keeps every size in range but folds the net below the keel. It should then check that Generate throws EGeometryError with a message starting "The hull reaches below the base line at (". The message should contain "): look at StBossRadius, StShaftHeight, ", and Count() should be 0 afterwards.